In TControl::HandleMouseMessage, the set of messages that count as a mouse button press (left, right or middle, single or double click) is written out as an inline switch whose only job is to call SendCancelMode. That check is a reusable idea buried in one handler. I want it written once, named clearly, and the handler made easier to read, with no change in behaviour.

Right now HandleMouseMessage reads the TWMMouse fields and then has two switches over message.Msg in a row. The first one lists WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_RBUTTONDBLCLK, WM_MBUTTONDOWN and WM_MBUTTONDBLCLK, calls SendCancelMode(this) for any of them, and does nothing otherwise. The second switch handles the actual dispatch. Having two nearly identical switches stacked together hides what the first one is for. I'll move the classification into a file-static predicate next to GetShiftState that returns true for exactly those six messages, and replace the first switch with a one-line if. I'm keeping it static because it has no reason to be visible outside this file.

I'm leaving the second switch alone. It has its own per-message logic, so collapsing it into the predicate wouldn't work. The predicate must cover exactly the same six messages, no more and no fewer: no XBUTTON messages, no button-up messages, no non-client messages. Otherwise cancel mode would start firing at different times. A test should check that SendCancelMode runs for each of the six messages and does not run for button-up or move messages.